The compressor's output ring reuses its chunks blindly once the cursor wraps. If the copy thread falls behind, a new picture can be coded over a chunk that has not been read yet. Cores that never answer leave "vidcomp" waiting indefinitely, and nothing counts how many pictures each stream dropped. I want three outcomes. A picture whose chunk is still in use is dropped, together with a preview that reuses its slices, and logged as a drop. Hung cores are recovered from. Sent and dropped pictures are counted per stream.

Today allocate_chunk returns nothing and always advances the cursor. On a wrap it goes back to dma_base without asking whether "vidcomp:copy" has finished with what lies there. The constructor only checks that the ring is big enough for chunks_in_flight plus one. That holds only if no queue runs long and the copy thread never stalls. The ring has to know which chunks are still in use. The copy thread, as it takes a picture, publishes where that picture's chunk starts; every chunk before it has been read. allocate_chunk then refuses, and leaves the cursor alone, when the next chunk would reach that point. A picture dropped before anything read it gives its chunk back, so its room is not lost.

Several tests in this file rely on a board without encoder models, where "vidcomp" sits forever waiting for the cores; cores_started detects the arm command written to encoder block 0. Once unanswered cores are taken for hung after half a second and reset, that wait stops being a stable hold. The pairs behind it would drain and the queue marks would race. I could lengthen the bound for tests, but that keeps the tests tied to a timeout. A cleaner hold is the Q question "vidcomp" asks rate control before it codes: a q_hold_guard from the NDI test double keeps it there, and waiting for one Q question replaces cores_started, which then goes. The input-queue test can also pin the new counters: three full pictures and one preview dropped, nothing sent.

The destruction test needs care. The destructor pushes the input marker and joins "vidcomp". With "vidcomp" held in its question, that join never returns. So a helper thread waits until the marker's '!' is logged and then releases the hold; the test joins the helper after the reset. The expected order of marks stays as it is.

The chunk-carving test writes dma_base, dma_size and dma_cursor by hand. It now also has to reset whatever tracks chunks in use, here chunks_out. Before the wrapping allocation it calls release_chunks_before on the latest frame, so that every earlier chunk counts as read. Each allocation is asserted to succeed, so a refusal fails loudly and is not mistaken for a wrong address.

A new step test pins the ring's rule on a ring of three 1080p chunks plus a 4096-byte tail too short for a fourth. With nothing read, the wrap is refused, and the refusal leaves next.address at no_chunk and the cursor unmoved. With the copy thread on the first chunk, it is still refused, because that chunk is being read. Once the copy thread is on the second, the first comes back, and the next allocation after it is refused. Giving the picture back lets it be allocated at the same address again. Once the copy thread has gone on to that newest picture, chunks two and three are handed out and the wrap after them is refused, because it reaches the chunk being read.

An end-to-end test fills the default ring by calling allocate_chunk until it refuses, which on this board gives seven 1080p chunks. It then pushes a 1080p pair whose preview reuses the full picture's slices. Both pictures must be counted as dropped, and '&' must be logged exactly once and be the only text at level 2. Nothing may be written to the encoder output register, and no Q question may be asked, so that nothing is coded over live data.